The test suites carry two separate scripted fake links. One lives inside the shared window-test support header, with its script nested as `ScriptedLink::State`. The commissioning tests have their own private copy with different abilities. The copies drift apart, and a fix to one never reaches the other. One shared scripted link should serve both suites, so tests script a unit's replies the same way everywhere.

Right now the window-test support header defines `ScriptedLink` with a nested `State`. It counts opens, records the opened name, can make Open fail, appends a tail after each reply unless the input is purged, and can hold the first Read until `Release`. The commissioning tests declare their own `ScriptedLink` in an anonymous namespace, with public `replies`, `failWriteAt`, `written` and an `onWrite` hook. Both overlap heavily. I'll move a single link into its own support header under `tests/support` and have the window support header include it. I'll make the script a standalone `LinkScript` rather than a nested type, because the window tests, both window drivers, `MakeWindowDriver` and the dialog fixtures all name that script's type, and a top-level name reads better there.

Every `ScriptedLink::State` spelling then becomes `LinkScript`, with `using testing::LinkScript` added where needed. The conformance test drops its now-unused `ScriptedLink` using. The commissioning tests switch to `testing::ScriptedLink`, so the shared link has to cover the failed-write index and the write hook they rely on. Bringing `testing` into scope there probably also clashes with `testing::Message` in their scoped traces, and that needs a fix too. The existing tests are the check. Short reads, the tail/purge behaviour, the held first read and failing at a chosen write must behave exactly as before.